The struct that holds how each record in the interface list is drawn and whether it is still live (live, shown, picked, colour, width) has a name that reads as if it were state of the interface panel or UI. Our other GUI-side names also use "Interface", so the word has come to mean several unrelated things, and readers of the store, the properties dialog, the controller and the file writers can mix them up. The type should get a name that says it is per-record state. Nothing about behaviour or saved files may change.

Today `InterfaceState` sits next to `ReflAttr` in each `Entry` of `InterfaceStore`. It defaults to live, shown, not picked, black and width 1, and it compares all five fields in `operator==`. `append` takes it as a defaulted argument. `setState` returns early when the new state equals the old one, so the block stays shared. The type is sound; only its name is the problem, because it sounds like it belongs to the interface list widget or panel rather than to one record in the store.

I am giving it a name tied to the record and keeping its shape. I could nest it inside `InterfaceStore`, or fold its fields into `ReflAttr`, but I won't. Folding would change `ReflAttr` equality, which `redrawInPlace` relies on when it compares record and state separately, and `IsUnchangedRealization` compares state against `RealizationLook(run)` on its own. Keeping a type alias under the old name would leave the confusion in place, so I'm not doing that either. The store header changes in every signature that names the type: the struct's own `operator==` and `operator!=`, `state`, `append`, `setState` and the private `Entry`.

The other users need the same edit. That means the store's source, `fill` in the properties dialog, `FullRecordJson`, `IsUnchangedRealization`, `InterfacesJson` and `WriteInterface` in the writers, `lookOf`, `pickedDrawing`, `redrawInPlace` and `drawRecords` in the controller, and `RealizationLook` in its header and source. I'm doing the nearby GUI renames of the same kind at the same time. No logic changes. The build plus the existing tests should pin this down. Any tests that name the old type probably need the new name. A save round trip should produce identical JSON, and `setState` with an equal state should still keep the block shared.